The import dialogs for scan tables and channel lists use filter strings that are typed in by hand. They can drift away from the file kinds the program actually knows how to read. Both filters should come from the shared table of file kinds, the same source as the open dialog, so they stay in step with it. The broadcast import and export commands also belong with file transfer, not with quality checks.

Right now BroadcastCommands.h lives under quality/ and declares kScanTableFilter and kChannelListFilter as constexpr literals. The channel-list literal offers only *.conf and All Files. Because nothing ties these literals to the file kinds the readers handle, a kind such as DVBv5 or a zap list never appears in the dialog. I'm turning the two constants into functions that build the filter with DialogFilter from the FileKind table. The channel-list function takes VdrChannels, Dvbv5 and ZapList; the scan-table function takes ChannelScan. They have to be functions now, because the result is a std::string, so the add lambda in CTavrenolDlg takes a const std::string& and its callers change with it. The main window's open filter probably gains *.conf too, and its test expectation needs updating.

I'm also moving the header to transfer/ and fixing every include, this test among them. This test checks that the German scan-table filter still comes out as "Alle Dateien(*.*)". That shows the description part of the filter still goes through translation after the change, so the test should call ScanTableFilter() and keep the same expectation.